Pasting or nudging thousands of elements at once makes the label widget redraw and notify the document page once for every element changed. That is slow. While a bulk operation holds moves back, changes should also be answered just once, when the operation ends.

Right now MovesHeld only batches element moves. While m_movesHeld is above zero, elementMoved is deferred and runs once when the last holder ends, so the growing selection is measured once. handleChangedLabel, though, still runs immediately for each element. Each run calls reloadDraw and may invoke m_didChangedLabelBlock, so a bulk paste or nudge redraws and notifies the document page per element. I'll apply the same treatment to changes. When a hold is active, handleChangedLabel records that a change happened. It ORs needChangeLabel and editContent into new held flags so that no request is lost, then returns. When the last MovesHeld ends, it replays one handleChangedLabel with the merged flags.

After that it runs the held move. The printing early return stays ahead of the hold check, as it is today. The destructor has to reset each flag with std::exchange before replaying. It should also recheck m_label before the move, because the replayed block could destroy the label. The header comment on MovesHeld needs to describe changes as well as moves. A test should nudge many elements under a hold and assert one redraw and one block call. It should confirm that editContent survives when only some of the changes asked for it, and that nested holds flush only at the outermost end.